The blit paths that hand work to the pixel library's blend and stretch routines each call them in their own way. When the library lacks the routine, they pass different results on: 1, -1 or kContinue. One answer is wanted for every blit: kOpBadFormat whenever the routine is missing.

This file keeps a private LibraryBlend in its anonymous namespace. It picks the stretch routine when a size is given and the blend routine otherwise. If the routine is absent, it passes 1 to FinishLibraryCall. Other helpers do the same job differently. The opacity blits use CallBlend and CallStretch, which pass kContinue. StretchBlit, AlphaBlit and StretchAlphaBlit inline the lookup and pass -1. So the same missing routine leads to different results depending on which blit asked, and each of those values needs a check inside FinishLibraryCall.

I am moving one LibraryBlend into surface_ops next to FinishLibraryCall and declaring it in the shared header. Its comment states the contract: a missing routine answers kOpBadFormat. This file's copy has to go. With `using namespace surface_ops` in effect, an anonymous-namespace function of the same name and signature would make unqualified calls ambiguous. Callers here keep their calls unchanged and simply reach the shared version. A test should give the active library no stretch routine, or no blend routine, and check that every blit taking that path returns kOpBadFormat. It should also check that results are unchanged when the routine is present.